Settings::First and Settings::Next open with the same steps, written out twice: zero the four outputs, then fail with kSettingsNoCollection when there is no collection, or kSettingsEmpty when it holds no items, recording the error as the last error. Because the copies can drift apart, a fix made in one can easily miss the other. I want that shared start written once, so the two iteration calls stay in step, while callers see exactly the same results and error codes as today.

Today First and Next each zero tag, id, size and attributes, return kSettingsNoCollection when mCollection is null and kSettingsEmpty when Count() is zero, and store the result in mLastError. Only then do they differ. First sets mCursor to 1 and reads that item's info. Next returns kSettingsPastLastItem once mCursor reaches Count(), and otherwise advances. The shared preamble is pure duplication, and I want it in a single place.

I plan a small free function in the file's anonymous namespace, beside ReadItem. It takes the collection by value and the four outputs by reference, zeroes the outputs, and returns the status. Each method then assigns that result to mLastError and returns early when it is not noErr. Keeping the assignment in the caller means the helper does not need to be a member or touch Settings state. It also keeps mCursor untouched on the error paths, as now.

In the helper I call CountCollectionItems on the passed collection rather than Count(). I still need to check that Count() is just that call on mCollection; if it does anything more, the empty check would change. The outputs must still be zeroed before either check, so callers never see stale values on failure.

Tests should cover First and Next on a null collection and on an empty one. Each should get the right code back, the same value from the last-error query, and all four outputs zero. A populated collection should still iterate in order and end with kSettingsPastLastItem.